The window's language support has no tests in the window test program, which today runs only the canvas, whole-window, level-4 and exchange suites. A regression in how the window switches or shows its languages would go unnoticed. The window test run should also cover the window's languages.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty. It then runs runCanvasTests, runWindowTests, runLevel4WindowTests and runExchangeWindowTests in turn and ORs their statuses into one exit code. Each suite is declared here as a free function that takes argc and argv and lives in its own source file. Nothing in this runner touches the window's languages, so that behaviour goes untested.

I will follow the same pattern. I declare a runLanguageTests with the same signature, call it last, and OR its result into status so a failure still makes the process exit non-zero. The header comment should say the runner now covers the languages too. The suite itself has to be written in its own file and added to the test build, which still needs a look. It should check that changing the language updates the visible window text and that the chosen language is kept.